The stage code is being made portable, so its header no longer pulls in Windows types. Hit-testing in the Flash control still passes a Win32 client RECT to the stage's mapping. Mouse points must keep mapping onto the stage exactly as painting does.

Right now StagePoint takes the window's client RECT from GetClientRect and hands it straight to stage_.MappingFor together with view_. It then inverts the offset and scale to turn a client point into a stage point. Once the stage header drops windows.h, MappingFor can no longer take a RECT. Painting in the other file is moving to a PaintStage helper in render.h, so the Win32 glue goes there. I'll include render.h here as well and convert the RECT with its PixelRectOf before asking for the mapping. Defining a second conversion locally would let hit-testing and drawing drift apart.

The rest of StagePoint stays as it is: the early return without a window, the nullopt when there is no mapping or either scale is zero, and the inverse arithmetic. A test should check that a click at a known client point lands on the same stage point that the drawing path puts under it, including with letterboxing offsets. It should also check that a zero-sized client area still yields nullopt.